Every turn's answer text is always printed to standard output as it streams in. Some callers need to run a turn without the answer appearing on the screen while still getting the tool-call lines, the thinking line and the interruption notice. Existing callers must keep printing the answer exactly as they do today.

Right now `read_stream` takes only the response `body` and the `ThinkingIndicator`. It always writes the answer text to standard output, while the thinking line, the tool-call lines with the edit_file preview, and "* interrupted" go to standard error. There is no way to run a turn quietly, so a caller that wants the answer kept off stdout has no option short of duplicating the stream reader. I'd rather not add a second function or a separate quiet variant. A small enum, `TextDisplay` with `shown` and `hidden`, passed as a trailing parameter that defaults to `shown`, keeps every current call site unchanged and reads more clearly at the call than a bare bool would.

Hiding should affect only the stdout text. The stderr output, stopping the indicator at the first content, dropping `body`, and returning the `StreamResult` with its text blocks should all stay the same. The implementation still needs a look to make sure the final newline or any separator after the text is skipped too when text is hidden. A test should pin down that hidden mode writes nothing to stdout, that the result still carries the text, and that stderr lines still appear.